If a capped pipe reader fails partway, for example because memory runs out while it gathers output, the failure escapes the thread. Its pipe descriptor is never closed, and the side waiting on the channel never hears that this pipe has ended, so it can wait for good. A reader that cannot start at all is already handled. A reader that fails after starting should end the same way a read error does: its pipe is closed exactly once and the channel reports that output reading failed, so callers can finish instead of hanging.

Today `start_capped_reader` captures the raw `fd` by value in a lambda and hands it to `support::try_start_detached`. If the thread does not start, it closes `fd` itself and returns false. Inside, `read_capped` calls `::close(fd)` by hand on each exit path it knows about: a poll error, abandonment, a read error, and normal end of file. Every one of those paths also sends (or, on abandonment, deliberately skips) a message on the `PipeChannel`. Nothing covers an exception. `kept.append`, building the failure strings, or `channel->send` can all throw when memory runs out. When that happens the descriptor leaks and the pipe never reports that it is done.

`try_start_detached` now takes a second callable that receives the `std::exception_ptr` when the body fails. The other callers of it are being given one too, each recording the failure with `support::note_thread_failure` and then undoing its own bookkeeping. Here the undo is to send `kOutputReadFailedText` for this `pipe`, the same thing a real read error reports. That keeps the receiving side's logic unchanged. The handler needs its own copy of the `channel`, so it has to be built before the body lambda moves `channel` out.

For the descriptor, one option is a try/catch inside `read_capped` that closes `fd`. That adds yet another hand-written close beside the existing ones. I would rather the body own the pipe through the fd-owning wrapper in `support/files.h`, moved into a mutable lambda and then into `read_capped`. Each early exit calls `owned.reset()`, so the pipe still closes before the channel send, as it does now. A throw closes it when the wrapper is destroyed during unwinding. If the thread never starts, destroying the closure closes it, so the explicit close in the start-failure branch goes away and the function just returns what `try_start_detached` returns. I still need to check that `try_start_detached` destroys a body it could not start, and that a reset wrapper does not close again on destruction. Otherwise the descriptor would be closed twice, or not at all.

One edge case: if `channel->send` itself throws after the descriptor is closed, the failure handler sends again, and that send may fail as well. It is worth a look at how `note_thread_failure` and the caller of the handler deal with a throw from the handler. Tests should pin three things down. A body that throws still delivers a read-failed message for its pipe. The descriptor is closed exactly once in the normal, error, abandoned and start-failure cases. `start_capped_reader` returns false without leaking when the thread cannot start.